Two command-line test suites each keep a private copy of the same helpers, TestFolder and FilesIn. The copies have already drifted: they use different folder-name prefixes, and only one creates the folder after clearing it. The suites should share one definition, so that a fix or change to how tests get a scratch folder and list its files applies to both and cannot drift again.

Today this file defines TestFolder in an anonymous namespace. It builds a path under ::testing::TempDir() from the prefix "quibra-cli-", the process id and the current test's name, so parallel checkouts running the suite do not collide. It then calls remove_all followed by create_directories and returns the path as a string. FilesIn lists a folder's entries by filename and sorts them. The mobile CLI tests carry a near-copy that uses the "quibra-mobile-cli-" prefix and only removes the folder without recreating it. I will move both helpers into a shared support header in quibra::testing, next to RunCli and CliRun, and pull them in with using-declarations. That keeps every call site unchanged, which is better than patching each copy separately.

The real decision is the create-versus-remove difference. The tests here expect the folder to exist. The mobile tests may rely on the program creating the folder itself, so I need to check their assertions against whichever behaviour the shared version settles on. The prefix probably needs to come from the program's name or from one common stem. The pid and test-name parts must stay, so that suites running side by side still do not share a folder. The fs alias and includes here may still be needed by the remaining tests. Tests should confirm that each suite gets a fresh, empty folder per test and that FilesIn still returns names in sorted order.